Long flat formulas are wrongly refused today. A sum or product of a few hundred terms is rejected with "Formula is nested too deeply", although nothing in it is nested. A formula with deep brackets or deeply nested functions should still be refused. Long flat ones should parse and evaluate normally. Over-long input text should be refused up front with its own clear "too long" message instead of a misleading one. Every recursive pass over a formula (evaluation, copy, simplification, derivative) must still run within a bounded stack.

Right now ParseExpr refuses a formula when the build reports bracket or function nesting beyond kMaxExprDepth (200). It also refuses it when MeasureExprDepth of the finished tree exceeds that same 200. The second check is the problem. Operators chain into a left-leaning tree that gains about a level per term, so a plain sum of a couple hundred terms exceeds 200 levels and gets the nesting message. The tree-depth check exists only to keep the recursive walks' stack small, and it is reusing a limit that means something else.

I want to split the two ideas. kMaxExprDepth keeps meaning user-visible nesting of brackets and function arguments. A separate tree-depth bound of 2048 caps what any walk may face. To make that bound reachable only in pathological cases, I cap the input text at 1023 bytes, matching the panels' field size, and refuse anything longer immediately with "Formula is too long: more than %d bytes." The root is left invalid. A tree is roughly no deeper than its text is long, so 2048 leaves margin. I prefer this over simply raising 200, which would also let deep brackets through, and over rewriting every walk iteratively, which touches too much.

Derivatives can grow trees past the parse bound, so the derivative code probably needs its own node budget and depth check against the same 2048. The build should also stop early once it has flagged too deep. Tests should show that a 300-term sum parses, that exactly 1023 bytes is accepted while 1024 is refused with the new message, and that 201-deep brackets are still refused as too deep.